The terminal frontend always writes code page 437 characters as fixed UTF-8 glyphs, whatever the terminal can show. Some terminals cannot render the box-drawing or block characters that way but do describe a line-drawing character set in terminfo. Output should adapt to what the terminal reports, choosing how line and block glyphs are drawn when the host configures the terminal. It should also take account of whether half and solid blocks can actually be shown, so pictures still look right on limited terminals.

Right now this writer file owns a private GlyphTable. It is built once from utf8OfCp437 and holds the bytes and length for each of the 256 code page 437 values. appendGlyph and a local glyphBytes helper read from it, and paintWith uses glyphBytes to weigh filling a gap with characters against a cursor move. Because the table is fixed, the writer cannot tell anything about the terminal's own line-drawing abilities.

I want glyph selection to live in its own unit, glyph_set.h, included by the writer's header. TerminalHost::configure calls chooseGlyphSet with the terminfo line-drawing fields: the set itself plus the on, off and enable sequences. It then calls writer_.setBlockGlyphs with halfBlocksShown() and solidBlockShown(). With that in place, the table, appendGlyph and glyphBytes all leave this file, and the writer gets glyph output and byte counts from the shared set. That seems better than keeping a second table here, because two tables could drift apart. The byte cost used by paintWith has to match what actually gets written, or gap fills will be chosen wrongly. The new glyphBytes takes a uint8_t, so paintWith now casts c itself, and only after checking fits, which means c is non-negative.

Every other caller of appendGlyph still needs a look, since its declaration is leaving the writer's header. A test should check two things when a line-drawing set is chosen. First, that glyphBytes equals the bytes actually appended for each character. Second, that a gap fill is chosen only when its cost, measured the same way, is no more than the cursor move's bytes.